The main form can't be driven from the keyboard for its most common actions. Pressing Enter on a row in the catalogue grid, or in either of the two other grids that respond to double-clicks, does nothing, so the only way to add or act on a row is to reach for the mouse and double-click. In the same way, typing a search term and pressing Enter does not run the search; the user has to click the search button. Enter should do what the double-click or the button does. This matters for anyone working quickly at the keyboard.

In connectHandlers, the TForm1 form wires each DataGrid's doubleClicked signal to a handler. DBGridEh1 goes to DBGridEh1DblClick, which adds the catalogue row. DBGridEh3 and DBGridEh4 have their own DblClick handlers. The grids also report cellClicked, keyReleased and focus changes, but nothing tells the form that Enter was pressed on a row. The DataGrid event filter emits keyReleased on KeyRelease, and KeyPress falls through to the default branch. The search line edit, findedit, runs the search only through BitBtn9's clicked signal.

The grid needs a way to say "Enter on the current row". I will give DataGrid a returnPressed signal. Its event filter will emit it on a KeyPress of Qt::Key_Return or Qt::Key_Enter and then consume the event, so the view does not also act on the key. I could watch the existing keyReleased signal from the form instead, but it carries no key. The DBGridEh3KeyUp and DBGridEh4KeyUp handlers already listen to it for other purposes, and filtering keys in the form would scatter that logic. Putting it in the grid keeps the form-side wiring to one line per grid, next to the matching doubleClicked connection. Each of DBGridEh1, DBGridEh3 and DBGridEh4 then connects returnPressed to the same handler as its double click. DBGridEh2 only has a cellClicked hookup among those lines, so I leave it alone. For the search, QLineEdit already emits returnPressed, so connecting findedit to BitBtn9Click is enough. That needs the QLineEdit include in this file.

Some edge cases need care. Consuming the Return press stops any default Enter behaviour of the underlying view in all DataGrids, including DBGridEh2. That is probably fine, but it is worth checking that no grid relies on Enter for editing. Since KeyRelease is still passed on, DBGridEh3KeyUp and DBGridEh4KeyUp will still fire after Enter. Whether that combination causes a double action needs a look. The DblClick handlers are probably written to use the grid's current row rather than a mouse position, and I should confirm that before reusing them. Auto-repeat on a held Enter would fire several adds.

A test should check three things. Pressing Return and Enter on a focused grid row calls the same handler as a double click. The key press is not propagated to the view. Pressing Return in findedit triggers the same search as clicking BitBtn9.